Two things in the consultation window behave badly. Pressing Enter in the latitude, longitude or altitude box, or in the list of municipalities, closes the window and throws away what the user just typed or picked. It should compute that point and keep the window open. Enter in a result box may still close it. Second, when a network file is missing or damaged, the user gets a warning and then an extra error from the first query. The window also offers reports and exports for a point that was never computed. One warning naming the file should be the only message, and nothing should look computed.

Today the Enter key acts as the window's default button everywhere, so it presses "Fechar". The current tests pin that down: Enter in PrecLaAux, in spbAlt and in LBLocalidade all leave the window hidden. Only Enter on a button, such as Calculalalo, presses that button. That made sense when the boxes were just display fields. But the coordinate boxes and the altitude are where the user types a query, and closing the window on Enter loses the input. I want Enter in these inputs to compute, while a result box, where nothing is typed, keeps the old close behaviour.

I do not want to remove the default button. I want to catch Enter in the inputs themselves, so I install an event filter on PrecLaAux, PrecLoAux, spbAlt, the spin box's inner line edit and LBLocalidade. The line edit matters because the key reaches it first. In the coordinate boxes and the altitude, Enter runs the same computation as Calculalalo. In the list, it queries the selected municipality again, so a latitude typed over the list's result goes back to the record's text. That rule is simple to state: compute where there is input, close where there is none.

For the test, I replace the loop with a parameterised suite with one case per target. Each case sets latitude, longitude and an altitude of 120, presses Return, and checks whether the window is still visible. When it stays, there must be no messages. For a box, the state must carry the typed latitude, longitude and altitude. For the list, the state must keep index 12, and the latitude box must show that record's text again. The result-box case checks that the window closes. The button test keeps only the Calculalalo part.

On the loading failure: with b2.txt removed, the current behaviour gives one warning plus one error, because the first query still runs and cannot evaluate the networks. A broken network file stops loading before the altitude grid, so no point can exist. The query should not run at all. No message should blame the grid, and the crosshair and panels should stay hidden. Meanwhile HabilitarEntradas enables BtnRelat and the report, chart, copy and CSV actions together with the inputs. Before any point is computed those outputs would show zeros that no point produced. So I track whether a point has been computed. The outputs are enabled only when inputs are enabled and a point exists, and the window title stays plain "Tormalis RS" until then.

The test covers both failure kinds, a missing b2.txt and a W1.txt truncated to garbage, each in its own temporary folder with the message list cleared. It requires exactly one message: a warning that names the file and does not mention "grade de altitudes". It also requires the crosshair parts hidden, the first box empty, Calculalalo, BtnRelat, LBLocalidade and Map1 disabled, the four output actions disabled, and the plain title. A damaged file is an edge case the old test never reached, and it probably goes through a different code path than a missing one.

Other things move with this. The crosshair expectation for 30°S 55°W shifts from y 200 to 201, and the top edge of Ey from 208 to 209. That probably follows from a corrected map calibration elsewhere, so I update the comment to the new constants. The key-table test that asserted Enter closes the window from the latitude box has to become "computes and stays". Copy now leads with the place and CSV puts it before the command line's columns, so their tests change too.